The tone-curve preview decides which screen pixels to recolour by mapping each one back to the picture pixel it shows and checking the selection there. That logic lives inside the Qt image view's frame handling, so nothing tests it. It is easy to get subtly wrong at high-DPI ratios, at fractional zoom, or at the picture's edges where rounding can step past the mask. I want this preview behaviour made testable without a widget. It should be covered for plain and doubled device-pixel ratios, with and without a selection, so regressions in which pixels get previewed are caught.

Today ImageView::ProcessShown does everything itself. It copies the QImage rows into a 24-bit TIEBitmap and runs ApplyCurvestoIEBitmap over the whole frame. Where a non-empty selection mask exists, it maps each frame pixel to a picture column and row: floor((area.left + x / ratio − origin) / scale), clamped to the display size. It copies back only pixels whose mapped picture pixel is set, and rows whose mapped row falls outside the mask's Y1..Y2 are skipped. All the inputs come from widget state (origin_, Scale(), display_, the frame's devicePixelRatio), so the mapping can only be exercised through a live view.

I'll move the body into the curves module as a free function, ApplyCurvesToShown. It takes raw rows, a stride, the frame size, the selection, and a small plain struct describing the geometry: frame corner, picture origin, scale, ratio and picture size. The view then just fills that struct and passes frame.bits() and bytesPerLine(). I prefer this to a test-only hook on ImageView because the geometry is the thing that needs pinning, and the function needs no Qt types. The clamping stays, since rounding at the far edges must not index past the mask. The view's include of vector goes, and the curves file needs cstring and cmath.

The test uses a 4×3 picture at scale 2 with origin (1, 1). The frame starts at 0, so its first view unit lies before the picture, and at either ratio the frame covers one more unit than the picture. The clamp should make the leading unit show pixel 0. The selection has two isolated pixels, (1,1) and (3,2), so wrong rounding shows up. Ratios 1 and 2 check the division by ratio. A null mask must double everything; otherwise only pixels mapping to a selected picture pixel change, from 60 to 120, and the rest stay at 60.